The sizing study finds the smallest station that meets the target, but not the one that costs least over the station's life. Users want that cheapest station marked on the sizing curve. To price it, each layout and study has to know which catalog items it uses, down to the controller's maker.

Right now a PanelLayout names only its controller type, used for the texts, and SizingStudy keeps only display strings like "maker type, 250 Вт". Neither is enough to look up a price in the catalog. The smallest station is just the least hardware. The cheapest one over the station's life probably needs real prices for panels, batteries and controllers. So I am giving PanelLayout a controllerCompany next to controller, and giving the study the panel's maker and type and the battery's maker and model. I am not parsing them back out of the display strings, which are formatted for people to read and could change. sizingCurvePicture gets a cheapest index and draws a square with its label above the point, so it stays clear of the "наименьшая" label below. The label flips to the left of the point when it would run past the right edge. An index below zero or past the boundary draws nothing.

PanelLayout is filled by aggregate initialisation, so every brace list gains one more field. In the tests, the layouts built in problem() and in EqualArraysAreSimulatedAsTheirSum get an empty QString for the company. Those tests do not depend on the maker. They should still pass as before, because the new field only carries catalog identity.